The search source does not match the project's formatting style. In FindAll and FindPrevious, the continuation parameters no longer line up under the open parenthesis. The wrapped call to HitScan's Run in DoSearch breaks at a different point than the formatter would choose. Related headers and tests have the same drift. The code should be laid out the way the formatter produces it, so that later formatting runs yield clean, behaviour-free diffs.

In this file, the second-line parameter bool matchCase of FindAll sits one column left of the opening parenthesis of the parameter list. The same is true of bool matchCase, ChunkPlace before in FindPrevious. The alignment probably dates from an earlier, shorter signature. In DoSearch, the Run call wraps after the LineStart argument and puts store.ChunkCount on the next line with the lambda, but store.ChunkCount fits within the column limit on the first line. The fix is purely whitespace. I re-align the FindAll and FindPrevious continuations under their parentheses and move store.ChunkCount up so the lambda starts its own line. No token changes, so behaviour is identical.

I could hand-tune a different layout, but reflowing exactly as the formatter does is the point. Otherwise the next formatter run brings the drift back. The header's FindAll and FindPrevious declarations need the same re-alignment so they stay in step with their definitions. The related test files get the same formatter pass: realigned signatures, a reflowed comment, and sorted includes. No new test is needed. The existing search tests, including the random-text comparison with the slow way, should pass unchanged, and that confirms nothing but layout moved.